The Windows-1252/CRLF report test runs every language and format pairing, each as a full command-line run, which makes it slower and more repetitive than needed. Trim it to a smaller set that still covers both languages and both output formats.

HopAndRouteAreWrittenInWindows1252WithCrlfLines loops over tuples of language, format, expected first line and title, and runs the CLI once per tuple under a SCOPED_TRACE. Today it has four: en/text, fr/text, en/tsv and fr/tsv. The encoding and line-ending check is probably the same whatever the pairing, so the mixed cases add little. Keeping en/text and fr/tsv still covers each language and each format once. It also keeps the case that matters most for encoding: the French title with the 0xC9 byte, checked through the tsv header.

What I give up is the exact header check for en/tsv, with three tabs before the date, and for the padded French text title. I should check whether another test already pins the tsv header for each language, since the English and French headers differ in tab count. If none does, that gap needs covering somewhere else rather than silently dropped. The loop body and the Windows-1252 assertions stay as they are.